A forward-only recordset behaves like any other cursor-backed one: its source keeps every row it has read, so scanning a large table through it grows memory with the row count. Forward-only reading should hold only the rows from the current one onward, not everything already passed. Moving back to a row it has let go should fail with error 3251 (operation not supported), as a forward-only recordset would. Other recordset types should behave exactly as they do now.

Today `Cursor` keeps every row it has stepped through in `rows_`. `reach` keeps calling `statement_->step()` until `rows_.size()` passes the requested index or the statement finishes. `knownCount` is just `rows_.size()`, and `row(index)` indexes the vector directly. `Recordset::open` builds a `Cursor` both for forward-only recordsets and for the other cases that don't get a `Keyset`, so a forward-only scan keeps the whole result in memory.

My plan is to give `Cursor` a `forwardOnly` flag, defaulting to false so existing callers are unaffected. It also gets a `first_` offset recording the absolute index of `rows_[0]`. On each `reach`, a forward-only cursor drops the rows before the target index. `knownCount` becomes `first_ + rows_.size()` and `row` subtracts `first_`, so callers keep using absolute indexes. I prefer an offset to a ring buffer or a single-row slot, because `reach` may jump ahead several rows and the `RowSource` interface already speaks in absolute positions.

A few edge cases. Reaching any non-negative index below `first_` throws `errors::notSupported`. A negative index (BOF) still just returns false. The number of rows dropped is clamped to `rows_.size()`, so jumping far ahead doesn't erase past the end. Dropping happens before stepping, so a forward jump can briefly buffer the rows in between until the next `reach`. `reload` must reset `first_` to 0. The existing reset of the statement at end-of-results stays as it is. Tests should cover: a forward scan reads every row; after moving forward, `knownCount` still reports the absolute count; reaching back throws 3251; a keyset or non-forward-only cursor can still go back; and `reload` allows row 0 again. It's also worth checking that `Recordset` methods such as MovePrevious and MoveFirst surface the error correctly.